When no dictation job is set up, the note manager still offers the dictation command ("听写") in its popup menu, and probably in the toolbar and the per-row buttons too. This happens because those places are filled in before the frame knows which commands exist and which should be hidden. Commands that other parts of the program register after construction can be missed in the same way. Each of these places should list exactly the commands that are present and meant to be shown. Every command should also carry its caption as a hint, so the icon-only row buttons and toolbar entries explain themselves.

Right now the constructor calls CreateToolBar and CreatePopupMenu directly. CreateNoteList builds the TRowButtonsDelegate with presentActions(RowButtonActions) at that same early point. InitModuleLayout runs later and only near its end calls actNoteRecite->setVisible(bool(StartDictation)). The header says the other parts of the program add their commands (note editor, printing, audio and mail jobs, note exchange) before InitModuleLayout. So the toolbar, popup and row buttons are built from a snapshot taken before those commands exist and before the dictation command's visibility is decided. CreatePopupMenu and presentActions only check that actlstModule->action(name) exists, so a hidden action still ends up in pm1's action list and in the delegate's list.

The fix is about order plus one extra condition. I will move the toolbar, popup and row-button set-up into InitModuleLayout and decide actNoteRecite's visibility first. Then CreateToolBar, CreatePopupMenu and the delegate's actions run against the final set of commands. Both the popup loop and presentActions will skip actions that are not visible. One alternative is to leave the build where it is and rely on QMenu not drawing invisible actions. But the action would still be in pm1->actions(), and I am not sure the row-button delegate honours visibility when it paints. Another alternative is to rebuild the menus whenever a command changes. That is more machinery than a set-up that runs once.

The delegate is created in CreateNoteList, so it can no longer take its actions in the constructor. I will give TRowButtonsDelegate a parent-only explicit constructor and a setActions setter, and InitModuleLayout will fill it in. Nothing else about the delegate needs to change.

There is also duplicated wiring. Inside CreateActions, the add lambda creates the action in actlstModule, sets the icon and connects the handler through ConnectGuarded. After that, a separate loop gives only actNoteRecite and actNoteDelete a tooltip. Other parts register their commands by hand in their own way. I will add a public AddCommand(name, caption, tag, icon, handler) on the frame. It adds the action with the caption as its tooltip and runs the handler through the guard. The lambda then delegates to it with tag 0, and the tooltip loop goes away. The lambda's own tag parameter defaulted to 0, and every call in CreateActions appears to omit it, but I should confirm that before dropping it. The header gets the declaration, a forward declaration of QIcon, and an updated class comment. The other places that add commands to actlstModule still need to be checked, so they can move to the new method.

Edge cases to watch. If InitModuleLayout can run more than once, building the toolbar and popup there could duplicate entries; I need to check whether anything calls it twice. Separators in the popup depend on pm1->isEmpty() and separatorDue, so skipping a hidden action must not leave a doubled or trailing separator. The existing logic only adds a separator before the next action it places, which should hold. speechBar is still created in CreateActions, and its placement relative to the toolbar needs a quick look now that the toolbar is built later.

For tests, the existing NoteManager test already expects the popup to contain 听写 when dictation is wired up. I will add a case that builds a bare TfraModuleNoteMgr without a dictation job, calls InitModuleLayout, and checks that no action in pm1 has the text 听写. It would be worth also asserting that the toolbar and the row-button delegate omit it. A check that a command's tooltip equals its caption would also be useful.